The setup screen has a configuration icon, a cog, above the header label. It should sit over the header and be drawn in the host's theme colour. Today nothing checks this, and the icon can come out in a fixed colour that ignores whatever main colour the host app sets. That clashes with rebranded hosts. The wanted result is that the icon shows, sits above the header, and takes the current theme colour for any host colour. A test should guard this so it does not drift.

The setup screen exposes a "configurationIcon" label and a "headerLabel" label as outlets. The host's main colour lives in VersionDispatch as an optional colour that can be read and set. If the icon's image is a fixed bitmap, it keeps its own colour whatever the host chooses. The fix probably belongs in SetupController or wherever the icon's pixmap is built: tint the cog with VersionDispatch::mainColor() when the view is laid out. That needs a look in the controller itself.

I want a test that fails on a hard-coded tint, so it has to try two distinct colours. I pick a dark blue, QColor(0, 65, 101), and a pink, QColor(200, 30, 90). For each one I set the colour, show the setup screen, process events, and check that the icon exists, is visible, and has its bottom edge above the header's top. I grab the icon and count the pixels exactly equal to the theme colour. More than a third of the square is the bar for "most of the cog". Antialiased edges and the transparent background will not match exactly, so demanding all pixels would be too strict.

Setting the main colour is global state, so the test has to put the previous value back even if an assertion aborts the test early. A small RAII guard does this: it saves the optional on entry and restores it in its destructor, so later tests see the original colour. SCOPED_TRACE with the colour name shows which theme failed. The test needs the QLabel and VersionDispatch headers.